The protocol text box has no right-click menu. Cut, copy, paste and select all work only from the keyboard shortcuts, so a user who reaches for the mouse, or who does not know the shortcuts, gets nothing when right-clicking the text. We want a context menu with these four actions, labelled in Russian like the rest of the interface. Cut and copy should be unavailable when nothing is selected, and each action should behave exactly as its keyboard shortcut does.

ProtocolText derives from QAbstractScrollArea and draws its text itself, so it has none of QTextEdit's built-in menu. Its keyPressEvent handles SelectAll, Copy and Paste through the existing SelectAll, Copy and Paste methods. Cut has no method of its own: it is written inline as Copy, then RemoveSelection, then TextChanged. I want a menu that runs the same code as the keys, so I first move that inline sequence into a public Cut method beside Copy and Paste. The key handler then simply returns Cut(). This also keeps TextChanged from being skipped when cut is triggered from the menu.

For the menu I override contextMenuEvent. I build a local QMenu on the stack with Вырезать, Копировать, Вставить, a separator, and Выделить все. Each action calls the matching method through a lambda whose context object is this. I call menu.exec at event->globalPos(), so the menu opens under the pointer or where the keyboard menu key places it. Building the menu fresh on each event is simpler than keeping one as a member and keeping its enabled states up to date.

Cut and Copy are enabled only when HasSelection() is true. Paste stays enabled even when the clipboard is empty, because Paste already ignores empty text. This is probably fine, although it could be disabled as well. Headers need a QContextMenuEvent and QMenu include, plus the new declarations. A test should check that Cut from the menu empties the selection, fills the clipboard and emits the text-changed signal exactly as the key does. It should also check that cut and copy are disabled without a selection.